Saving a project or an ini file replaces the old file, but nothing makes sure the new contents actually reach the disk before the old file is gone. After a crash or power loss, the user may be left with an empty or truncated file. Saves should be durable. A failure should still be reported as "cannot write", with the system's own error text.

SaveProject currently writes through QSaveFile, opened Unbuffered so that a short write (a full disk, a file-size limit) shows up in the byte count instead of slipping through the flush inside commit(). CIniFile::writeLines copies the same pattern. QSaveFile gives an atomic rename, but as far as I can tell it does not guarantee the data and the directory entry are flushed to stable storage. It also reports failures only through errorString. The engine already has file-system syncing in the platform layer, in what is now StagedFile. I'd rather build the save on that than keep two half-solutions.

So I'm moving that code into a DurableFile unit with WriteFileAtomically(path, bytes). It returns an optional FileFailure carrying an ErrorCode, and SaveProject turns that into CannotWrite with platform::ErrorText. The helper must catch short writes itself, since the unbuffered trick goes away. SyncFileSystemOf moves into the same unit. If its result changes to a failure-is-truthy form like the new helper's, the check in SourceDeletions::syncTargets has to be inverted to match. That needs a careful look. Tests should check two things: a save into an unwritable location reports CannotWrite with a message, and a failed save leaves the existing file intact.